When a comparison leaves part of the range uncompared, the warning is fixed English. The list may be full, or the bytes may run past offset FFFFFFFE. Users running the host in another language, such as Greek, should see these notices in their own language. The progress dialog's Cancel button should also carry the host's caption, like the window's own Cancel button.

Right now the header offers TruncatedNotice and LeftOutNotice beside PastLimitNotice. LeftOutNotice builds the finished English sentence inside the compare library. It checks Truncated() first, because a run cut short at the list's limit never reached the range's end, and only then checks LeftOutPastLimit(). The window passes that string straight to the warning box. The host's language file has no entry for these texts, so they can't come from it. They have to go through Qt's tr() in the window. That means the library should stop producing prose and only report which case applies. It will return an enum with three values: Nothing, ListFull and PastLimit. The priority of the list's limit over the past-limit case stays as it is now. PastLimitNotice stays for compare-list's own English output.

The window then builds the text itself with tr() and .arg(). It uses StoppedAt() and the store's size for a full list. For the past-limit case it needs the two variants, depending on whether RangeStart() < RangeEnd(). The library tests no longer compare notice strings; they check that WhatWasLeftOut gives ListFull for a full list and PastLimit or Nothing as expected. A Greek GUI test should pin down the translated full-list text and the Cancel caption.